When the tree verifier computes a file's SHA-256 digest, failures from the hashing library are ignored. A failed final step can leave two equally empty digests, so a copy that was never really compared still passes as verified. Any hashing failure should make verification fail instead.

Right now TreeVerifier::digest reads the file in chunks, feeds each one to EVP_DigestUpdate, then calls EVP_DigestFinal_ex. It never looks at either return value. If finalisation fails, length stays at zero and the hex string comes out empty. Comparing a source digest with a copy digest then compares two empty strings, they match, and the copy counts as verified without any real check. A failed update is worse in a quieter way, because it gives a digest of only part of the data.

I'll check both calls against 1 and throw with systemError(EIO, "SHA-256 for", file), the same form the function already uses for its own errors. I'll also require length to equal 32 so that a wrong or empty output can never turn into a string. A comment will explain why this matters. A test should force an EVP failure, or a wrong length, and confirm that digest throws rather than returning an empty string.